When a run is interrupted partway, the supervising monitor needs to restart it from the tests that have not yet run. Today the scheduler can only start from a full test list. It filters the list, assigns identities, shuffles, and announces the plan itself, so a restart would renumber tests, reshuffle them, and announce a second plan. The monitor needs to hand over the remaining part of an already-made plan and have exactly that part run, in that order, with the original identities, and with nothing announced about the run as a whole. Separately, a caller that batches events needs to learn when the scheduler is waiting on a running test, so it can flush what it holds.

Right now `Scheduler::run` takes a `TestList` and does everything in one pass. It filters the tests, converts benchmarks when they are not being run, pads names, and numbers entries 0, 1, 2… through `FilteredTests`. It then notifies `FilteredOut` and `Planned`, shuffles with the seed from `get_shuffle_seed`, and runs the tests serially or concurrently before the benches. Planning and running are fused, and that is what blocks the monitor. A restarted child would re-filter, renumber, re-announce and reshuffle, so identities and order would no longer match the records the monitor has already collected. Waiting is also opaque: `receive()` simply blocks on `tx_->recv()`, and no one is told that the scheduler has gone quiet.

I'm splitting the work. Planning produces a plan whose entries carry their `TestId` together with the seed, and running takes a plan and only runs it. Reusing `TestList` with pre-numbered tests would push identity handling into filtering, and that is the wrong place. Once the plan's entries are its `Entry` type, the run step needs no filtering or notification at all. One subtlety is the concurrent path, which needs an identity count. A trimmed plan has gaps, so the count has to be the largest id plus one, not the number of entries.

For the idle notice, I'm replacing the blocking receive with one that first waits up to the idle grace, which is the smaller of `idle_after` and any limit. If nothing arrives in that time, it calls `on_idle` and then waits for whatever limit remains. If the limit is no longer than the grace, it returns empty right away. Because the notice is given from the scheduler's own thread after it has notified earlier events, a caller sees everything it was previously told before the idle callback fires.

For the tests, the plan test builds five shuffled tests with seed 7 and checks that the plan reports five entries and that seed. It then drops two entries and runs the remainder at 1 and at 3 threads. It should check that only start and done events appear, which probably means no plan-level announcements. It should also check that the starts follow the remaining entries' order and that the set of completed ids equals the remaining ids; that comparison sorts both sides, so it needs `<algorithm>`. The idle test runs one 50ms sleeper with a 1ms `idle_after` at 1 and 2 threads. It asserts that `on_idle` fired and that its first call came right after "start slow".